The loop that reads the stored favourite games from settings is copied into several places: the favourites dialog, the favourites tree folder, the favourite-games list and favourite removal. Each copy walks the numbered keys and stops at the first empty one. They should share one reading so they cannot drift apart.

Today TfrmFavorite's constructor opens the settings and loops up to MaxFavouriteGames. It reads SectionFavouriteGames with fnFavouriteGameKey(n) and stops at the first empty name. removeFavourite, fnFavouriteGames and GameFolders::fnFillFavouritesFolder repeat the same loop. So any change to the key scheme or stop rule has to be made four times. I'll put a single name reader next to fnFavouriteGameKey. It takes an IniFile, so removeFavourite can reuse the handle it already has open for writing. Where callers also need ids, a second helper resolves each name to an id, trying the catalogue first and then the custom list. It keeps -1 for games that have been deleted, so the folder can still tell "no favourites stored" apart from "all of them deleted".

In the dialog I keep the existing trimRight, games.count and duplicate checks. Only the source of the names changes. Tests should pin three things: order is kept, reading stops at the first gap even if later keys have values, and the list is capped at MaxFavouriteGames.